Exporting a long report to PDF is too slow. Each page is laid out, painted and compressed one after another on the caller's thread, and compressing at zlib's default level alone takes about as long as painting a page of figures. I want large exports to finish much sooner while the document stays the same: every page in its place, fonts embedded, and a file that pdfinfo reads without repairs. A run that fails half-way must still raise its error, leave any existing file untouched, and leave no stray temporary file behind, even if the process dies.

Right now PdfPageSink owns a single QPdfWriter, QPainter and PageRenderer. addPage() sets the resources, begins the painter on the first page (setting the page layout) or calls newPage(), and paints right there. finish() ends the painter and commits the OutputFile. So layout, painting and Qt's deflate all run in series on one thread. Qt compresses every page stream at zlib's default level and gives no way to change it. On top of that, PageRenderer::paint() rebuilds its text batches on every page, collecting glyphs and advances into temporary vectors only to add the advances up again for right or centred text.

A single background painter would only overlap layout with painting, and painting plus compression would still set the pace. So I will run two writer threads that take pages in turn, each with its own QPdfWriter, QPainter and PageRenderer, created and destroyed on that thread so fonts never cross threads. Each holds a queue of at most kQueued (4) pages, so the caller blocks only when one falls behind. The even-page writer writes to the real device through a small TailTap device that counts bytes and keeps everything written after a hook that runs just before painter.end(), which is the trailer region. The odd-page writer writes to a QTemporaryFile that I unlink as soon as it opens, so nothing survives a crash. In finish() I stop both, rethrow any stored error, flush the scratch file (clearing errno first so writeFailureReason is accurate), and hand everything to appendPdfDocument along with m_fromSecond, the per-page record of which writer painted it. That routine adds the second document as an incremental update that restores the page order. It lives in a separate unit whose details I still need to write and check.

For compression I will define deflateInit_ in the program so it replaces zlib's. When called with Z_DEFAULT_COMPRESSION it uses a thread_local level, and a scoped guard in the writer thread sets that level to Z_BEST_SPEED. Other callers keep the default. If the symbol does not interpose, for example in a library that hides its symbols, the output is only larger and slower, never different. By the estimate I have, files grow by about a third.

Edge cases: with no pages added, finish() returns early without creating any writer. With one page only the first writer exists and there is nothing to append. A painting or begin() failure is stored on the thread, which clears its queue, and it surfaces from the next addPage() or from finish(). The destructor abandons unfinished writers before the tap and scratch file go away. The scratch folder is the target's own folder unless OutputFile writes directly, in which case it is the temp path. The device constructor gains an optional scratchFolder, and writeLayoutPdf has to pass one through. Separately, I will run the paginator on its own thread there so its many small allocations get a fresh glibc arena, rethrowing any exception after the join.

PageRenderer keeps its TextBatch vector as a member and reuses the capacity. A new batch counts only once it actually receives glyphs. This needs FontFace to offer width() and appendGlyphs(), which I have to add and check against the old rounding, where each glyph was placed at the rounded x.

Tests should export a report of nine or more pages and check that pdfinfo reports the right page count with nothing on stderr. Each page must show its own "Pag.:" number, with product numbers rising in order. The full text must match pages exported one at a time, and every font must be listed as embedded Identity-H. A data source that throws part-way through must propagate its error, leave the old file intact and leave no scratch file in the folder.